Two lines in `scan_blocks` are hard to read and too long. One is the saturating computation of `eight_n`, which spells out the 64-bit maximum twice in a single expression. The other is the `rotate_rows_by_ut` call, whose arguments are packed onto an overlong first line. Tidy both so the code fits the line-length style and reads clearly. Behaviour must stay exactly the same.

Right now `eight_n` is computed as 8·n. If n exceeds the 64-bit maximum divided by 8, it saturates to that maximum, and it writes `std::numeric_limits<uint64_t>::max()` twice in one long line. The saturated value then feeds `fit`, which divides `kBlockBufferBytes` by it and is clamped to at least 1, and that in turn bounds `inner`. I want to pull the maximum into a local `constexpr` named `kMax` and use it in both the comparison and the fallback. The condition stays `n > kMax / 8` and the result stays `8 * n` otherwise, so the overflow guard behaves exactly as before. Wrapping the expression would have been the other choice, but a named constant makes the saturating intent clearer.

The second spot is the `rotate_rows_by_ut` call inside the pool lambda. I am only rebalancing where the line breaks fall: `rotation_chunk_rows(b.rows, rotation_threads)` moves down beside `rotated.data()`. The arguments and their order do not change. Since neither edit changes any value, existing tests should keep passing as they are. No new test is strictly needed, though one with a very large n could pin down that `eight_n` still saturates.